Several parts of the codebase each carry their own private routine for comparing names while ignoring ASCII case. The registry emulation has one, the in-memory table has another, the mail message parser a third, the dial-up manager a fourth. They are written differently: some fold to upper case, some to lower case, one works on unsigned chars. They are meant to behave the same, but nothing ensures that they do. These copies should give way to a single shared, ASCII-only, case-insensitive comparison, so that value names, field names and header names are all matched the same way everywhere.

In this registry emulation file, the anonymous namespace defines `Upper`, which folds only 'a'–'z' to upper case, and `SameName`, which checks that the sizes are equal and then compares the strings character by character after `Upper`. `SameName` picks the matching value in `Modify` and in `RegQueryValueEx`. `EncodeComponent` also uses `Upper` to normalise each key path component before it checks the allowed character set and hex-escapes the rest. The other modules have their own versions of the same thing. The memory table folds to lower case, which also drives `TFieldNameLess`, and the mail parser has `EqualNoCase`.

I am moving to a shared header that provides `SameText` and `AsciiUpper`, along with `AsciiLower` and `LessText` as the other modules use them. I could keep a file-local helper that just forwards to it, but that keeps the same duplication in a new form, so I delete `Upper` and `SameName` outright. `EncodeComponent` then uses `AsciiUpper`. It has to keep folding to upper case, because the encoded file names depend on it and only upper-case letters pass the filter. Folding to lower case would change the on-disk names.

Equality under ASCII case folding gives the same answer whether both sides are folded up or down, so swapping `SameName` for `SameText` should not change which value matches. Bytes above 0x7F have to stay untouched on both sides, and I still need to check that the shared helper does this. A test should pin that `Modify` and `RegQueryValueEx` find "Foo" when asked for "FOO", that names of different length never match, that non-ASCII bytes are compared exactly, and that `EncodeComponent` still produces upper-case output.